The intro window, like the other pages in the side menu, takes the whole composition root, even though it only needs to attach and detach its controller. That ties each page to everything the root builds, which makes the pages hard to construct alone and widens their dependencies. Each page should depend only on the narrow wiring for its own area.

Right now IntroWindow keeps a CompositionRoot reference, root_. It calls attachIntro in its constructor to get its IntroController, passing itself and the finished callback. It calls detachIntro in its destructor. Those two calls are all it uses from the root. The same holds for RelatedAppsPage and MenuAndSettings, which are menu-side, and for LocalMediaPage. So I am giving each page a narrower wiring object. The intro, related-apps and menu/settings pages get MenuWiring, and local media gets LocalMediaWiring. I could instead add an interface onto CompositionRoot, but grouping by area keeps the forward declarations and includes honest. In this header the forward declaration becomes MenuWiring, and the constructor takes a MenuWiring& wiring. The member becomes wiring_, and the comments now say "the wiring's" and "the menu wiring".

The lifetime contract stays as it is. The controller pointer belongs to the wiring while the window lives, and the destructor must still disconnect the watches and hide the window before detachIntro. Every place that constructs IntroWindow now has to pass the menu wiring; those callers are probably in the shell and need a look. A test should build IntroWindow against a MenuWiring. It should check that attachIntro runs once on construction and detachIntro runs once on destruction, and that finished still fires after the last button.